Misspelt comparison words in event scripts are handled badly. In a condition line such a word is silently read as equality. In a branch line it drops the comparison slot altogether, which shifts the values that follow, so later conditions and their and/or joiners are misread. A word outside the four should be reported once, at compile time, with file and line, and then compare for equality everywhere. Related fixes: an unclosed "${…" reference should name nothing, and an empty "<>" field in speaker text or a choice's alternative text should become empty text.

Right now `CompareCode` does two jobs. It reads the token through `Field`, so "<>" counts as empty, and it maps the word to a code, returning false for anything outside the four words or empty. The two callers treat that false in different ways. `ParseHeaderLine` sets the form to 0 and says nothing, so a typo such as "くらい" quietly becomes equality. The branch loop in `ParseBodyLine` pushes the comparison int only when `CompareCode` succeeds. A bad word therefore leaves its slot out of `ints`, and every later parameter id, comparison and joiner code shifts by one. That is the real bug: a misspelt comparison word in the first condition breaks how every later condition is read.

I'll make one path that both callers share. It is a private `CompileComparison(token)`. It applies `Field`, asks `CompareCode`, reports `kErrNoSuchComparison` with the word when that fails, and always returns a code, 0 on failure. The branch loop then always pushes exactly one comparison int per condition, and the header stores the result directly. The report text says it will compare "と同じ" instead, so 0 is the only honest fallback. `CompareCode` then takes the word already passed through `Field`, not the raw token. I considered keeping the boolean at each call site and adding a report at each one, but that duplicates the fallback, and the branch site is where the missing push already went wrong.

Reporting happens at compile time, not in `ConditionsHold` or `EvaluateBranch`. That way each bad word is reported once per line, not every time the event runs. The location should be file plus line number. The speaker error already builds that with `FormatText(kFileLineFormat, …)` inline, so I'll move it into `FileLineText()` and use it in both places. `LocationText` uses the command index, which suits run-time reports but not compile-time ones.

While I'm in this parser I'm fixing two more input-handling gaps. The speaker text `t[2]` and the choice's alternative text `Token(t, n + 4)` are used raw, so an empty "<>" field shows up as the literal characters. Both should go through `Field`, as other arguments do. Then there is `ParameterId` with an unclosed reference. It currently treats `close` as the end of the string and splits whatever follows, so "${太郎:筋力,5" may or may not resolve to something. The comment refers to `ParameterValue` for the rule that an unclosed reference names nothing, so `ParameterId` should return 0 when there is no "}". The header comment must now list that case next to unknown parameters and non-characters. The "no reference at all" path still returns -1 as before.

Edge cases: an empty comparison field is still equality and is not reported, because `CompareCode` accepts the empty word. A missing trailing token in a branch group goes through `Token` and is empty, so it is not reported either. The joiner handling stays as it is.

Tests: the existing table case with "くらい" expects no reports, so it has to change to an empty-field case. I'll add the unclosed-reference case, expecting parameter 0. A new test should compile a header comparison and two branch lines with bad words. It should check the exact `commandInts` layout, so the alignment is fixed in place. It should check three reports carrying lines 1, 3 and 4 and the offending words. Then, at run time, the conditions should evaluate as equality with no further reports. Speaker and choice tests should cover "<>" text becoming empty.